The simulator and the unit-test fixture each save and restore the application object's seams in their own way, and neither covers everything. The test fixture misses the step source, sound observer and game, and the simulator misses the clock. One shared, complete save-and-restore is wanted, so that runs and tests leave the application as they found it.

Today the simulator has a private SeamGuard class. It snapshots GameApp's stepSource, mouse, keyboard and game, and it puts them back in its destructor. It never saves the clock or the sound observer. AppFixture in the test support does the same job by hand in SetUp and TearDown with savedClock, savedKeyboard and savedMouse. It does not save the step source, the game or the sound observer. Any of these that a test or a simulated run swaps can leak into the next one. I want one guard in app that covers all six: clock, keyboard, mouse, step source, sound observer via soundObserver and setSoundObserver, and game. Both callers would then use it.

In the simulator, the only change is to drop the local class and include the shared header. Its scoped use should stay as it is. The fixture cannot use a guard with the fixture's own lifetime, because the snapshot has to be taken in SetUp. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. A test should check that the clock, step source, sound observer and game come back after a fixture or simulator run.